The benchmark source and the other test sources do not follow the project's formatting style. Lines run past the column limit, one-line function bodies sit on one line, and include order drifts. The test sources should be reformatted to the common style so that formatter checks and diffs stay clean, with no change in behaviour.

In this benchmark file, lineOf is a one-line function with its body on the same line as the signature. The two summary printf calls at the end of main print the editor-to-table-widget ratios, and each runs well past the column limit on a single line. The sibling test files show the same kind of drift: long string concatenations and EXPECT_EQ calls, packed initializer lists, a misaligned trailing comment, and an include block where the header under test is not listed first. The fix is to run the project's formatter over the test sources rather than fixing lines by hand, so the result matches what the formatter will accept.

Nothing has to change in meaning. The format strings, arguments and the `> 0` guards before each ratio stay exactly as they are, and only the wrapping changes. I need to watch the adjacent string literals in the fuzz table. Splitting them across lines keeps compile-time concatenation, so "SPD\x00" followed by "5" still forms one entry. The build and the existing tests passing unchanged is the check.